When the fuzz harness plays on after a game is loaded through "Load Game", it sets up the main window again. No player ever does that: a game loaded that way goes on as it was saved, in the window already shown. The harness should follow the player's path here, and its header comment should describe that path.

Today PlayOn always calls ShowLoadedGame before sighting, one day of orders and the reload of the automatic save. The file's header comment says the same thing: after the game accepts a patched file, the harness sets up the main window (date, totals, control, display stacks). For a kind whose loader goes through the "Load Game" button, that step does not match what a player sees. The game goes on in the window already shown, as it was saved. Running the set-up anyway could hide states that only a saved game carries, or reset them.

I skip ShowLoadedGame when the kind's load function is LoadThroughButton, and leave the other kinds as they are. Comparing the kind's load pointer is the simplest way to tell the kinds apart, because the kind table already stores that function. A test should pin down that validation after the set-up still runs for both paths. Here I only update the header comment to describe the two paths.